When the summation's trend conditions make every row a trend, no row starts marked in the interaction view, yet rows holding VYG pairs keep those partners. A later user pairing then shows and sums extra components. Only pairs the user made should appear.

Right now reset_partners fills m_partners for every component with each pair entry that is both fourier_significant and vyg_significant, whether or not the row is marked in m_per_marks. A row that the conditions classify as a trend stays unmarked but keeps that list. When the user later pairs it, click_per push_backs the chosen partner onto the old list. The per text, the info title and the reconstruction then include partners the user never picked. I could clear the list at click time only, but then partners(k) would still report verdict pairs for unmarked rows. So I'll do both: reset_partners skips unmarked rows, and click_per uses assign(1, …) on both rows so a click always yields exactly one partner. I'll also cap the loop at rows() so m_per_marks is never indexed past its size. That holds if rows() is its length, which needs a check.

The case s == k still marks only the one row. A test with conditions 0 should check several things. After init nothing is marked and every partners list is empty. Pairing row 1 with 5 shows "5" and the title "Reconstructed from ET2,5". A later pairing elsewhere that is dissolved leaves only the user's pair intact.